The text-format store code, which covers the layout type, line formatting, and reading, writing and appending bar files, sits in the global namespace. Its layout type carries a T-prefixed name (TTextLayout) that looks like one of the host API's own types. That invites name clashes with the API header and other plugins, and it blurs what belongs to us and what belongs to the API. The text-format code should live in its own namespace, textfmt, and its layout type should be named TextLayout. Benchmarks and fuzzers should keep building against it.

Right now the store source defines WriteBarLines in an anonymous namespace. It also defines InfoOfFile and WriteBarsFile at global scope, and all of them take a TTextLayout. The formatter file and the store header are laid out the same way. The T prefix is the host API's convention, used by TBarSeries and TDateTime from mbapi.h, so our own layout type reads like an API type. I'm wrapping each text-format translation unit in namespace textfmt, with the anonymous namespace nested inside it. I'm also renaming TTextLayout to TextLayout everywhere it appears as a parameter. API types like TBarSeries and TDateTime keep their names, because they aren't ours. The alternative is a prefix on each function, and one namespace is cleaner than that.

Since the declarations move, the header has to open and close the same namespace. If it doesn't, the definitions here would stop matching their prototypes and linking would fail. In the same header change, ReadBarsFile and StoreRead switch to returning BarSeriesPtr, which is why the header now includes mbapi_helpers.h. For out-of-namespace callers, the benchmark and the fuzzer, I'll add a using-directive rather than qualify every call. The exported plugin entry points probably call these functions too, so they still need a look and need qualifying. The test is mostly that everything builds and links. Existing round-trip tests of write, read, and info should behave exactly as before.